The object map window's menus are defined in two separate places. One table holds each item's caption, parent and starting enabled or checked state. A second hand-written run of click hookups wires up the handlers. The two lists can drift apart without anyone noticing, and the menu cannot be checked against a single description the way the main window's menus can.

I'd like every item's caption, shortcut, parent menu, design state and handler described together in one place, in menu order. The window should look and behave exactly as it does now.

Today `FrmObjectMap::buildMenus` walks a file-local `MenuRow` table. Each row names the item, its caption, its parent (or none for the menu bar), and two flags, `enabled` and `checked`. The loop sets the caption and flags and attaches the item to its parent. After the loop come twenty `Click.connect` calls, each a lambda that calls a handler. The four ray items are the exception: their lambdas call `SetRays(80)`, `SetRays(30)`, `SetRays(15)` and `SetRays(5)` directly, with no handler of their own.

The problem is the split. Whether an item responds when chosen lives in the connect list, and everything else lives in the table. Adding, renaming or reordering an item means editing both, and nothing ties them together. The main window's menus are now described and checked as a single table, and this form should follow the same shape instead of keeping a private struct.

So I want one row per item that also carries a shortcut string and a handler. I'll use the generic row type from the forms menu-table header, parameterised on the form, plus its builder. `buildMenus` then shrinks to one call. The shortcut column is empty for every item here. The two booleans become one state value: `kPlain`, `kDisabled` or `kChecked`. No item in this window is both disabled and checked, so nothing is lost. A short alias `F` for `FrmObjectMap` keeps the rows readable.

The handler column holds a pointer to a member function, and a lambda with an argument won't fit there. The ray items therefore need named handlers. I'll add `mViewOptionsNumberOfRays80_Click`, `…30_Click`, `…15_Click` and `…5_Click`, each calling `SetRays` with its count. They must be declared in the class header next to `SetRays` and defined beside it in the handlers file.

Edge cases come from reproducing the old wiring exactly:
- Rows that had no connect call get a null handler: `mFile`, the submenu parents `mFileOpen`, `mViewOptions`, `mViewOptionsNumberOfRays` and `mViewOptionsGrayscale`, and the two separators.
- `mView` and `mHelp` sit on the menu bar yet do have handlers, so they keep them.
- `mFileSave` and `mFileSaveAs` start disabled.
- `mViewOptionsGrayscale2` and `mViewOptionsAutoscale` start checked.

Captions must stay byte-for-byte the same. That includes the leading spaces on "View" and "Help", the trailing space on "&2 " and "&7 ", and the doubled ampersand in "Include Red && Blue-light Imaging". Every parent must still come before its children. I'm also including the imaging state header directly, since this file probably depends on it once the old inclusion path no longer brings it in. That is worth a quick compile check.

A test should pin down, for each item in order:
- its caption, its parent, and its enabled and checked state at load;
- whether choosing it runs a handler, with the handled set matching the old connect list exactly and no more.

Choosing each ray item should leave only that count checked and the other three unchecked, proving the new named handlers reach `SetRays` with the right number. Choosing `mFile` or a submenu parent should do nothing.